When the lexer reports block, paren and map delimiters, the closing position of the token comes out one byte short, so a bracket appears to cover nothing or to stop before its last character. Tracing callbacks and anything else that reads these token extents get positions that disagree with the rest of the scan. Bracket tokens should report an end just past their final character, consistent with other tokens.

In these bracket scanners, `end` is inclusive: each one sets `st.pos = end + 1` to move past the token. But `open_series` and `close_series` are handed `end` as the token's end, and the closers pass `end, end`. For a one-character `]` or `)` that is an empty span, and for `#(` it drops the `(`. The callers probably treat the end argument as exclusive, the way a resume position is. I'll check that against `open_series` and `close_series` before relying on it. If so, the fix is to pass `end + 1` in `scan_block_open`, `scan_block_close`, `scan_paren_close` and `scan_map_open`. That matches how `st.pos` is already computed.

The other option is to change the two helpers to add one themselves. That would shift the meaning for any other caller that already passes an exclusive end, so changing these four call sites is the narrower fix. The map-close path in `scan_block_close` is entered on the answered type, `st.type` and `load`, so it should be unaffected. A test should trace `[a]`, `(a)` and `#(a b)` and check that each open and close event covers exactly its bracket characters, including the two-byte `#(`.